Table-valued parameters do not work on the embedded engine today. A routine cannot take a READONLY parameter of a user-defined table type and read the caller's rows in its body. A batch also cannot DECLARE a variable of such a type. Both are wanted, because T-SQL code that passes rows this way should run unchanged.

Right now a Parameter carries only a scalar type, and callRoutine assigns each argument to a variable in the callee's frame. A table variable argument has no meaning there. Declarations only turn into tables when the statement says TABLE, so a declaration like DECLARE @t dbo.MyType has nowhere to go. I'll add a tableType field to Parameter. I'll also declare two helpers in this header, because both the body parser and callRoutine need them. makeTableOfType builds a table from the type's stored "TABLE ..." definition and fails with 2715 when no such type is kept. parameterTable names the table that a parameter stands for in the body.

I'm building the table from the type each time instead of copying the caller's table structure. The reason is that omitting the parameter must still give an empty table of the right shape. The parameter is READONLY, so a copy of the rows is enough. The copy gets dropped after the body runs. Argument parsing has to pass a table variable as its table's name. Tests should cover a call that passes rows, a call that omits the argument, and an unknown type giving 2715.